An exchange with a provider can last forever today. The only limit after connecting is the idle time, so a provider that sends a byte now and then is never cut off. A provider can also send an endless reply head, and that head goes unchecked.

Each exchange should end after a total time limit, whatever pace the provider keeps. The limit should default to half an hour, be set per request, and name itself in the error. The head should be refused past a fixed size. When a body breaks off, the error should say how many bytes of it had arrived.

Right now `send_upstream` gives a request two checks once it is connected. One is `max_reply_bytes`, which counts the body. The other is `idle_time`, which is enforced through libcurl's low-speed limit of one byte a second over that window. Nothing caps the whole exchange. A provider that trickles bytes keeps the low-speed check happy and can hold a connection and a coroutine for as long as it likes. The head is not counted either, since `max_reply_bytes` applies to the body. When a body fails partway, `body_error` carries only libcurl's bare description, and that says nothing about how far the reply got.

I'll add `exchange_time` to `UpstreamLimits` as milliseconds, defaulting to thirty minutes, and apply it with CURLOPT_TIMEOUT_MS. Milliseconds leave room for short limits in tests. The header doc must change too: it still claims a connected request has "no overall time limit". libcurl reports this overall timeout as a plain timeout, the same as a stall, so I can't tell the two apart from the result code alone. To give "no whole reply within <n> s" I'll record a start time in `prepare` and, when settling a timeout, check whether the elapsed time has reached the exchange limit. I could instead run an asio timer beside the transfer, but libcurl already owns the clock and the cancellation path, and using it keeps teardown simple.

For the head I'll install a header callback. It adds up bytes against `kMaxUpstreamHeadBytes` (64 KB) and returns zero once past that, which aborts the transfer. It also tracks whether the final blank line has arrived. A new status line resets that flag, so an interim 1xx head doesn't count as the end. One field can be longer than libcurl will take in at all. Depending on its version, libcurl then fails with CURLE_TOO_LARGE or out-of-memory, and both should map to "reply header too large". Whether the head finished tells me whether a failure is a body error, which then reads "reply cut off after <n> bytes (<cause>)". The cause is either libcurl's text or the exchange-time message.

The tests need to pin several things down. A silent provider and one that stalls after 10 body bytes must each give exact messages, under both the idle limit and the exchange limit. Each connection must be closed afterwards. The exchange-time case must finish well before its 30 s idle time would fire. The default must be thirty minutes. On the head side, a 60 KB field passes. A 70 KB field fails, many 1 KB fields that sum past 64 KB fail, and a field too long for libcurl fails, all with the same message.